The editor class carries two dozen loose per-frame analysis fields: pitch histories and their write index, the display centre, the pitch-seen flag, smoothed levels, the pulse, and the mood and dance timers. These sit beside the parameter mirror, the preset state and the drawing state. The meter analysis that drives the pitch display, the level pulse and the mascot should live as one self-contained piece of state, separate from the editor's input and painting. That makes it easier to reason about and test on its own. Everything drawn on screen must stay the same.

Right now sv::Editor declares its per-frame analysis state as bare members: sampleClock, inputHistory, outputHistory, historyIndex, displayCentre, pitchSeen, the level and pulse fields, the mood and hold timers, and the dance, frame and animation clocks. The header also defines kHistoryLength and holds a MascotRig. The per-frame analysis lives in editor_update.cpp, and drawing code such as pitchDisplayInputs and drawPitchDisplay reads the fields directly. Nothing marks which members belong to the meter analysis and which belong to input or painting.

I'm moving all of that into a VoiceAnalysis type in its own header and source, voice_analysis.h and voice_analysis.cpp. The editor will hold it as a single member named analysis. kHistoryLength moves with the histories. It still has to be reachable as sv::kHistoryLength, because the tests loop over it. MascotRig drops out of the editor's own members, and I'll check where it ends up. pulseDrawn is the one field I keep on the editor. It records what drawPulse last painted, which is drawing state. The analysis produces pulse, and the editor remembers which value it drew. Splitting them that way keeps the analysis free of any knowledge of the canvas. I could have left the fields in place and only grouped them under a comment, but that doesn't make the analysis independently testable. Making VoiceAnalysis a plain named member, rather than a base class or a private field behind accessors, keeps things simple. The tests can keep poking state directly.

For the drawing code, every read goes through analysis. That covers pitchDisplayInputs, the centre clamp in drawPitchDisplay, and the slot lambda that indexes from analysis.historyIndex. The behaviour must not change at all: the NaN-as-no-pitch handling in noteOf, the clamp against kLowestShownNote and kHighestShownNote, and the input-jump limit. The initial values have to carry over exactly. That means a displayCentre of 61, pitchSeen false, and historyIndex 0. It also includes whatever fills the histories with -1, since a test expects unwritten slots to read -1.0.

The tests set state directly, so each one needs its paths rewritten. In the pitch display tests, the input-trace clamping test and the hostile-meter test now set editor.analysis.inputHistory, outputHistory, displayCentre and pitchSeen. The level pulse tests set editor.analysis.pulse but still read editor.pulseDrawn, which stays on the editor. The update tests read analysis.historyIndex and the histories.

The tests should still pin down the same facts as before. The input trace stays inside the display whatever the input note is. Hostile meter values draw like their clamped equivalents. The glow only appears around enabled knobs. Redrawing the pulse from its base doesn't accumulate, and pulseDrawn follows analysis.pulse. The history takes a sample at most once per call and wraps after kHistoryLength samples. Once all of that passes with the new paths, I'll know the extraction changed no behaviour.